In the options window, the file-name pattern example is built from the first picture in the URL list. It goes stale when the list changes, whether while the window is open or between openings. The example should always reflect the list's current first entry, so users see what their pattern will actually produce.

Right now showNamePatternExample is called when the pattern text is edited and saved. As far as I can tell, nothing else refreshes it, so it keeps showing whatever the first entry was when it was last built. If pictures are added or removed, the label goes out of date. I want two triggers. The first is a showEvent override on OptFrm that rebuilds the example whenever the window appears and then passes the event on to QWidget. The second is a set of connections to the UrlListe model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. These connections only act when the window is visible, since showEvent already covers the hidden case and avoids wasted work. I'm connecting the model's own signals rather than adding a notification to the list class. The header needs the new override declared.

The test should set up a list through a page that has a title, then show the window and check the exact example text. After that it should remove the first entry and check that the example moves to the next picture with that picture's number on the page.